Set Checked in the row editor has two problems. First, when a dialog has already left a row out before the user writes, that row's left-out mark survives the write if the row is unticked, so it stays excluded afterwards. Every unticked row should end up unmarked after the write. A ticked row that the dialog marked should keep its mark and stay out of the SET. Second, typed text is read loosely, so junk or out-of-range numbers can be sent. Text that is not a whole number within the row's range must be refused before anything is sent. The status line must name the row, and surrounding spaces should still be accepted.

Set Checked works in three steps. It marks the rows the user did not tick as left out by setting `invalid` in their `Access`, sends one SET with the ticked rows, and then restores the marks. The restore probably brings back whatever each row carried before. That is fine for a ticked row the dialog had excluded itself. It is wrong for an unticked row that already had `invalid` set before the user wrote, because that mark then outlives the write. I want the rule to be simple. After Set Checked, no unticked row carries the left-out mark. A ticked row the dialog marked keeps its mark and is still not sent. The existing restore test passes only because no row starts out marked, so I add a test where rows 2 and 3 are marked before the click, with row 3 ticked. The test checks that the SET carries only the Max Age varbind, `INTEGER:2000`, that row 2's `invalid` bit is cleared, and that row 3's bit is still set.

The second problem is reading numbers. The row edits seem to turn text into numbers the way `atol` does, and the old name of a related edits test says as much. Under that reading "12abc" becomes 12 and "abc" becomes 0, and a value that overflows 32 bits can wrap silently. The user then writes something they never typed. I would rather refuse it. The parse should accept only a whole number, allowing surrounding blanks, and check it against the row's declared range. On failure it raises `NxErrBadPartValue` with a message that names the row. The port-list and four-part address edits get the same treatment, so all the editors agree on what counts as a number.

The edge cases I want covered are plain letters, trailing junk, values past both ends of 32 bits ("5000000000" and "-2147483649"), and two numbers separated by a space ("1 2"). For each one the test checks three things. No SET reaches the simulator. The status starts with "Set: ". The status contains "Bad value of the associated SNMP variable's (partial) data! (Max Age[600-4000])". That shows the refusal happens before anything is sent and that the user can tell which row is at fault.

The test then types " 2000 " and checks that exactly one SET goes out with `INTEGER:2000`. That proves trimming still works and that a refused attempt leaves nothing behind to block the next valid write.